The header comments in the dialog class, and in the message box and menu declarations, repeat what the function names already say. That makes the headers noisy and harder to scan. Cut them down to what a reader cannot infer from the name and signature, and keep every comment that carries real information.

Today CDialog's header gives DoModal a comment that restates modal-dialog behaviour. Default also has a comment saying it performs the platform's default processing, which is what the name says. The private deliver has a comment explaining that it hands msg to the message map and returns it with the handler's answer. Related headers follow the same pattern: AfxMessageBox, AfxSetMessageBoxHandler, LoadMenuIndirect, GetSubMenu and TrackPopupMenu each carry a first sentence that paraphrases the name. I want to drop those sentences and keep only the non-obvious parts.

In this file I delete the DoModal and Default comments outright. For deliver I keep just "Returns msg with the handler's answer", because the by-value round trip is not obvious from the signature. The comments on UpdateData-style exchange and OnWndMsg's lookup order stay as they are. Nothing changes behaviourally, so no test is needed beyond confirming that the build still compiles.